The demo program builds one object per record type in three places: the writer, the readers and the shadow. Each place spells out a four-element std::tuple by hand, listing the four Ops types every time. The writer's element type, a unique_ptr to VeskWriter<Ops>, also appears again at each std::get. This is long, hard to read, and means adding or reordering a record type needs the same edit in many places that could drift out of step. I want the per-kind tuples written once and reused, with no change in behaviour.

Today runWriter, runReader and runShadow each declare their own std::tuple over the four record types: CounterEntrySimpleOps, CounterEntryNormalOps, CounterEntryWideOps and CounterEntryBitmap64Ops. The element type differs in each place. It is std::unique_ptr<Vesk::VeskWriter<Ops>> for the writer, CheckedReader<Ops> for the readers and FollowedTable<Ops> for the shadow. In the writer the full unique_ptr type is also written out again in three std::get calls, inside forEachKind lambdas. The only thing that actually varies between these declarations is the template applied to each Ops.

So I'll add a template-template alias, PerKind<T>, next to AllOps. It expands to a tuple of T<Ops> for the four kinds, in the same order as AllOps. CheckedReader and FollowedTable are already class templates taking one type parameter, so PerKind<CheckedReader> and PerKind<FollowedTable> work as they are. The writer's element is not a single template. A small alias, WriterPtr<Ops> for std::unique_ptr<Vesk::VeskWriter<Ops>>, gives it one, and it also shortens each std::get to std::get<WriterPtr<Ops>>. I could try to derive the tuple from AllOps with a metafunction that rewraps the elements. That is more machinery than four lines of alias, and it reads worse at the point of use. Spelling the four types out once inside PerKind keeps it obvious.

One edge case matters. std::get by type requires each element type to appear exactly once in the tuple. That holds as long as the four Ops types are distinct, which they are. The aliases produce exactly the same types as the hand-written tuples, so the std::get<CheckedReader<Ops>> and std::get<FollowedTable<Ops>> calls need no change. Since PerKind lists the kinds in the same order as AllOps, and forEachKind pairs each Ops with an index into kKindNames, ordering stays consistent. Still, PerKind and AllOps now both list the types. Someone adding a kind has to update both, and the comment says PerKind holds one entry per record type to make that plain.

Nothing else in this file needs to move. The writer's descriptor setup, its write loop and its validate pass keep the same logic, and only the type spelling shrinks. The one-line write call now fits on a single line. The alias templates must sit at namespace scope, before runWriter. Putting them beside AllOps keeps the per-kind definitions together.

Alongside this, the tool's dump, get and follow paths repeat the same "JSON if fields, else stream the record, then a newline" block. I'm pulling that into appendRecordLine in the record-fields header. For that header to stand on its own it needs to include optional and sstream. runGet changes shape slightly: it builds the line and fputs it, instead of printf'ing in two branches. The output should be the same, with the JSON or text form followed by one newline. It's worth checking that the json flag and the fields optional agree there, since that branch now tests fields instead of json.

There is no new behaviour to test here. The existing demo run across writer, readers and shadow should still compile and pass its validation and error-reporting checks. For the tool, a test should pin down that dump, get and follow print byte-identical lines in both JSON and plain modes. It should especially cover get's found-record output and the trailing newline.